Every exporter sink sets up citation keys the same hand-rolled way: fall back to a fresh key book when none is shared, join it for a reader slot, then pass that slot back on every lookup. This is repeated across the BibTeX and CSL-JSON sinks. Each sink should just ask for an issue's keys, with identical output.

Today BibtexSink keeps a shared_ptr to a KeyBook and a size_t reader slot. Its constructor picks context_.keys, or a new KeyBook if that is null, and calls Join() to get the slot. Issue() then calls KeysOf(reader_, issue). CslJsonSink does exactly the same. Any sink that forgets the null fallback or mixes up its slot would emit wrong keys, and the pattern invites that. I want one small reader object built from context_.keys. It owns the fallback, the Join() and the slot, and offers KeysOf(issue). The sinks then hold that reader in place of the two members. This follows the same cleanup going on elsewhere, where the signal-mask dance becomes a scoped guard.

The reader has to accept a null book and quietly make its own. Each sink must still get its own slot from Join(), so sinks that share a book still agree on keys. Building it from context_.keys in the initializer list is fine, because context_ is declared, and so moved into, before keys_. The reference that KeysOf returns must stay valid as long as the book does. Tests should check that a sink given no shared book still produces keys, and that BibTeX and CSL-JSON sinks sharing one book emit the same keys for the same issue.